Before copying or moving into a folder, the copier can't learn enough about the target. It doesn't know whether the target is FAT, which can't hold a file of 4 GiB or more, keeps no owner or mode, and ignores letter case. This includes FAT mounted through FUSE. It also can't tell how much room the user still has, list what a folder already holds, give a file a second name on the same volume, or mark a hidden file that a running copy is still writing so another copy leaves it alone. We want these answers up front, so that copies fail early and clearly instead of partway through.

Today the file system layer answers questions about a single path with status, or about an open descriptor with statusOf, which is an fstat. Nothing reports the volume a path sits on, its free space or its kind. Nothing lists a folder, takes a lock, or makes a hard link. I am replacing statusOf with listFolder and volumeOf, and adding lock and link. The interface, PosixFileSystem, and the fault-injecting test double all change together. Whatever still calls statusOf needs a look, because it will no longer compile.

For volumeOf I take the device from stat and everything else from statfs. Free space is f_bavail times f_bsize, so it counts what an ordinary user may still fill, not the root reserve. On a very large volume that product can overflow int64_t, so I compare blocks against the int64 maximum divided by the block size first and clamp. The guard on a zero block size keeps that division legal. The header now carries Fat_File_Limit, at 1 << 32, for callers to check a source's size against.

Detecting FAT is the awkward part. The kernel's own FAT reports magic 0x4d44, and that case is easy. FAT served in user space reports only the FUSE magic, 0x65735546, and statfs says nothing more. The only place that names the real driver is the mount table, so for FUSE alone I read /proc/self/mounts. I count a type as FAT when it starts with "fuse." and contains "fat". Doing this only after the FUSE magic matches keeps the common case free of file reads.

Finding the right mount needs care. I resolve the path with realpath first, so a symlinked path still matches its mount. A mount point counts as above the path when it equals it, when it is "/", or when it is a prefix followed by '/'. That last rule keeps "/media/usb" from matching "/media/usb2". The index is always valid there, because the equal case is handled before it. The longest point wins. Using >= lets a later line for the same point win, which fits a mount stacked over an earlier one. The mount table writes a space in a name as \040, so I turn that back into a space before comparing. If realpath or the open fails, I return an empty type and the volume is simply not called FAT.

listFolder opens the folder with a unique_ptr that closes it, and skips "." and "..". Before reading I set errno to zero, because readdir returns null both at the end and on failure. The errno left afterwards is the only way to tell the two apart. lock takes an exclusive, non-blocking flock, so a second holder gets EWOULDBLOCK at once rather than waiting. link is a plain hard link that will fail on FAT, which callers must treat as normal. Both go through retried, like their neighbours.

In the test double I add the new Steps and a pretendFat prefix. volumeOf also applies the prefixes from pretendDevice, so tests can fake a second device or a FAT target without real mounts. Tests should pin down several things. A pretended FAT prefix reports fat, and other paths don't. The pretended device replaces the real one. listFolder never returns the dot entries. A second descriptor on a locked file gets EWOULDBLOCK. Injected faults surface from ListFolder, VolumeOf, Lock and Link.